The program keeps everything it writes (the spread–music association file, saved readings, export images, user-made spreads) in the folder next to the executable. That folder is often read-only when installed. User data should live in a writable per-user location, while bundled content such as the Music folder stays beside the program.

Today BackgroundMusic reads the association list with ReadAssociations(program_.AppDir) when starting spread music. It also hands TForm16 only AppDir, which the dialog uses both for the Music folder and for the association file. Since AppDir is the program's own directory, association edits land there. Once the program has separate places for bundled data and user data, this code has to read the associations from UserData(). Resolving the stored entry through AssociatedPath(program_.AppDir, ...) stays as it is, because music files remain bundled.

I'm not collapsing AppDir into one user path. The Music folder and other bundled assets really do belong beside the executable. So TForm16 gets a separate userDir argument next to appDir, and its header comment says which folder is for what. Its test callers need updating to pass both paths, and tests setting AppDir should also set Places to a portable layout so both point at the temp folder. A test should confirm that associations are read from, and written to, the user-data directory and not the program directory.